Unit conversions between tenths of a millisecond, milliseconds and seconds are written out by hand in many places, as a bare "/ 10.0", "* 10.0" or "/ 1000.0". Each spot is a chance to get the factor wrong or backwards. These conversions should be expressed one consistent, named way across the project, with no change to any output.

In this file, msJson(Tenths) turns whole tenths into milliseconds by casting and dividing by 10.0. The scan report in appendScan prints the fitted TR by dividing *scan.fittedTr by 10.0 before formatFixed with three decimals. The same factor shows up elsewhere in the project. The scan check multiplies TR milliseconds by 10.0 to get tenths. Time zero uses k times TR times 10.0. The timeline divides by 1000.0 for seconds. Nothing marks these numbers as unit conversions, so a slip is easy to make and hard to spot.

I'll route them through the shared helpers msOfTenths, tenthsOfMs and secondsOfMs. Other files include them from kwhost/common/log_time.h. This file needs to see msOfTenths too, so I must check its includes. Dividing by 10.0 is the same operation either way, so outputs stay identical. The exact-tenths comment on msJson still holds. Existing JSON and text report tests, such as a fitted TR printed to three decimals, should pass unchanged. That is what tests should pin down.